The frame-loop benchmark and the game benchmark each carry their own private copies of the same process timing code: reading when the kernel started the process from /proc/self/stat, and summing user plus system CPU time from getrusage. The copies have already drifted apart in naming and comments, so a fix to one can easily miss the other. I want a single shared implementation that both benchmarks use. Their printed numbers and behaviour should stay exactly as they are, so results remain comparable across benchmarks and with earlier runs.

Right now the frame-loop benchmark defines SecondsSinceProcessStart and CpuSeconds in its anonymous namespace. The first reads /proc/self/stat, skips past the last ')' so a command name with spaces does not shift the fields, walks to field 22 (start time in clock ticks after boot), and subtracts that, divided by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME. The second adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). The game benchmark holds almost the same SecondsSinceProcessStart, the same sum under the name ProcessCpuSeconds, and also a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. These are duplicates that differ only by name, which is the real problem.

I plan to move all three functions into one small support header inside a vxl::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites barely change. I'm settling on ProcessCpuSeconds as the single name, because it sits next to ThreadCpuSeconds and says clearly that it measures the whole process. That means the two CpuSeconds calls around the measured frames in the frame-loop Loop need renaming. The call that fills fromProcessStart should probably keep the name SecondsSinceProcessStart and resolve to the shared version.

Once the helpers leave the frame-loop file, it no longer needs sys/resource.h, unistd.h, fstream, sstream or string, so I'll drop those includes. The game benchmark keeps unistd.h, fstream and string, since ResidentMiB still reads /proc/self/statm and probably needs sysconf for the page size. Only sys/resource.h, ctime and sstream go from that file. The shared header has to bring in whatever the moved code uses on its own. I also need to check that putting the using-directive inside the anonymous namespace causes no name clash with anything left in either file.

The behaviour must not change. The process-start time still has clock-tick resolution, and the CPU figure is still user plus system time. To check this, I'll build both benchmarks and run them briefly under Xvfb. The "first frame presented" line and the CPU numbers should come out with the same format and the same order of magnitude as before.